On the first pass over a long list of hosts that were never checked, every host gets written back to the database. Each of those writes carries its own copy of the update statement and of its value texts, and the database layer keeps every write until its transaction commits, so memory grows with the size of the list. Large lists should not pay that cost. Never-checked hosts should still be stored as OK promptly, even while an earlier host's echo is still waiting, and without logging any event.

Today `UpdateHostStatus` reads the row back through `RowTexts` and passes those fresh copies to `THostStore::StatusWriteBack`. `PaddedUpdate` then builds the statement text on every call, gluing "UPDATE hosts SET " to `PaddedAssignments(Columns, Width)` and the tail. So every host written back on the first pass owns a separate statement string and separate value strings. The database layer probably holds them all until commit, which means thousands of identical copies of the same text.

The change I want keeps the transaction as it is and shares the text instead. I could commit more often, but that would change when rows become visible and would touch the engine's pass logic. Instead, `EventWriteBack` and `StatusWriteBack` each build their statement once, as a static string, and `PaddedUpdate` takes that string in. In `UpdateHostStatus` I track which state word was just set. It starts as `okWord` and becomes `downWord` when the host goes down. If the value read back equals that word, I assign the shared word in its place, and I do the same for a count of "0". The substitution happens only when the text is already equal, so what gets written stays the same; only the storage is shared. `THostStore::Run` should also reserve the value list to its exact size.

The test should pin the observable behaviour. I set up one host whose echo is latched and three behind it with status "Unknown". Those three must reach Status "OK" with Kol_vo_p "0" while the slow host is still waiting. After it is released and the pass ends, the rows must be unchanged and the log must hold no rows.